What a package section declares is worked out in two separate places: once for dispatch and the checker, once for removal. The checker and the upgrade also each plan a repeat installation on their own. Both can drift apart, so the check may explain something other than what an upgrade really does. I want one shared definition of both.

Right now `DeclaredLinesOf` walks every category in `kEffectCategories`, parses each entry with `ParseEffectEntry`, and keeps those that have both a group and a line. It adds the title when `RegistersTitle` holds. `DeclarationOf` in the removal code does the same walk but builds a `PackageDeclaration`. These are two copies of one rule. On top of that, the checker and the upgrade each chain `RecorderOf`, `MaskOf(PlanWriteBack(...))` and `PlanUpgrade` themselves, and then compute the written mask by hand.

I'll move `PackageDeclaration` and `DeclarationOf` into their own header under package. The declaration gets a way to yield its `DeclaredLines`, and `DeclaredLinesOf` goes away, along with the declared_lines include in the dispatch header. That leaves the richer type as the one source of truth. A second helper would only bring the duplication back. The checker then reads `DeclarationOf(package_, table)` and takes its lines. The upgrade probably needs the same switch, which still needs checking. Both should share one planning step that records the merge before the taking out reads any other list. A test should confirm two things. First, entries missing a group or a line are still skipped and the title still counts. Second, the checker's written mask matches the upgrade's.